Every MD2 instance is drawn with its full triangle list, however far it is from the eye camera. Instances near the visibility limit fill only a few pixels on screen, yet each one still costs as much as an instance up close. Crowded scenes waste vertex and draw work on detail nobody can see. Instances that the eye camera sees small should be drawn with a coarser version of their model, and instances seen up close should keep the full model. The choice should follow how large the instance looks in the actual rendered image, including when depth of field is on.

Today `Md2Instance::Draw` binds the model's buffers and always issues one `glDrawElements` over `m_DrawIndexCount` indices from the start of the index buffer. The only distance logic is `md2_instance_in_view`. It culls by horizontal distance against `md2_visibility_distance` and by the frustum sphere test. Nothing decides level of detail. The model side is changing so that its index buffer holds the full list first, with a coarse list of `m_FarIndexCount` indices after it. That means the instance can pick a list by choosing a byte offset, with no second buffer bind. The far draw starts at `m_DrawIndexCount * sizeof(uint16_t)`, because the indices are `GL_UNSIGNED_SHORT`.

To judge apparent size, I want a world-space radius and the true 3-D distance to the eye. Radius is half the diagonal of the bounding box, with each extent multiplied by `m_Scale`. Distance runs from `eyecam->pos` to the translation in `m_Transform[12..14]`. I use full 3-D distance here, not the xz distance the culling uses, because projected size depends on it. The threshold itself goes into the shared `md2_draw_far` helper together with the focal length in pixels. The main loop computes that focal length once per frame from the FBO height when depth of field is active, otherwise from the window height, and from `tan_half_fov`. Keeping that in one global avoids recomputing it per instance.

Several edge cases take the full model. With no eye camera or no transform, `DrawnFar` returns false. A model with no coarse list (`m_FarIndexCount` of 0) also draws the full list. When `md2_eye_focal_pixels` is 0 the header says the full model is always used, and that depends on `md2_draw_far` honouring it. A test should pin down that `Radius` equals half the scaled diagonal, and that `DrawnFar` is false without a camera or transform. It should also check that a small radius far away flips to the coarse list while a near one does not.